The command-line tool always builds a plain Qt core application before it dispatches to a command. Some commands draw, and drawing needs a GUI application. Qt allows only one application object per process, so such a command cannot create the one it needs. A command should be able to say that it sets up its own application. The tool should then leave the creation to that command. Every other command, and the usage, help and error paths, should keep today's fast start under a core application with the C numeric locale.

Right now main builds a QCoreApplication from the adjusted argv first thing, with argv[0] replaced by the tool name, and then sets LC_NUMERIC to "C". Only after that does it look at the arguments and find the command in pel::cli::commands(). Since Qt permits a single application instance, a command that needs a QGuiApplication to render has nothing it can do. I am adding a per-command flag, ownApplication, which defaults to false. I also have to move the lookup ahead of any application creation so the flag can be read first.

I will hold the application in a std::optional and build it through a small idempotent lambda, so it can be created lazily and only once. I create it up front unless the command exists and has ownApplication set. An empty argument list or an unknown name still gets the core application, so usage output behaves as it does now. The same applies to --help and to the UsageError catch, including the check that runs before the command does. Those paths print help_text, which probably goes through Qt translation and so wants an application. I call the lambda there as well, and it returns early if the application already exists. When the command runs, a command with ownApplication set starts with no application, so it has to create its own. Probably it should set the numeric locale itself too, which still needs a look. The declaration of cmds and it moves up and keeps the same names.

Tests should pin down several things. An ordinary command still sees QCoreApplication::instance() and the "C" locale. A flagged command starts with no instance, and building a QGuiApplication there does not abort. --help and usage errors on a flagged command still print the help text.